When a save merges edited rows into the stored table, every chunk it touches comes out with no cached filter results. Typical edits write one column over many rows, such as a back-dated entry that rewrites every row after it, and they force the next filtered view to rescan every touched chunk. That happens even when the filter never reads the edited column. After such a merge, the cached filter verdicts should stay whenever no replaced row changed a field the filter reads. Results must stay correct when rows are deleted or added. The merge itself should not get slower.

Today `mergeChanges` walks `changes.modified` and sends each replacement through `writable(ci)`. That helper copies the chunk's rows into a fresh `Chunk` the first time and then assigns into the copy. The copy carries rows only, so the `filterHits` that `MatchingRows` built for the old chunk are gone. A save that writes one field across a chunk therefore throws away every cached verdict for it, whatever the filter reads. Copying the whole row vector first and then overwriting most of it also bumps and drops the count of each row being replaced. That is wasted work when a back-dated entry replaces nearly every row in the chunk.

A verdict only stays valid if I know which fields its filter looked at. So `FilterHits` needs a record of the fields read, and `MatchingRows` can fill it when it builds a fresh entry by asking `filter.reads(f)` for each field of the schema. With that record, a modified row only spoils the verdicts whose read fields meet its `m.fields`. That claim needs the replaced row to differ from the stored one in `m.fields` only. It holds in the fast path, where the stored row is the loaded one or has the same cells as it. It also holds for `Row::overlay`, which takes just `m.fields` from the dataset's row. The fallbacks to `m.row` or `stored` keep the same cells, so they keep it too. The dataset has to report narrow field sets for this to pay off. Its side now tracks whether every logged change wrote one field, and compares only that field.

Clearing hits inside `writable` whenever a row changes would not get me this, so I gather replacements per chunk instead. `note` records a position and row for the current `pendingChunk`. On the first note for a chunk it starts with every verdict marked kept, and it unmarks the ones the changed fields touch. `flush` then builds the copy in one pass, pushing either the replacement or the original row, and carries over the kept hits. It runs when the chunk index changes and once after the loop. The pending entries may arrive out of order within a chunk, so I sort them by position unless they are already sorted. A row whose merged form is the stored row itself is not noted. I also read the stored row through a raw pointer in the fast path, so the common case takes no reference.

Now the edge cases. If a chunk turns up again after another chunk intervened, `copied[pendingChunk]` is already set. Then I assign into that copy and clear its hits, which is the conservative choice. `note` reads hits from `out.chunks[pendingChunk]`, which by then is that copy, so this stays consistent. Deletions and insertions move row positions, so no verdict survives them. `writable` must clear hits on a chunk that a modification pass already copied; a chunk it copies afresh starts empty anyway.

Elsewhere, the file writer currently recopies every unstored chunk before writing it, and that would drop the kept hits again. It should copy only when another state shares the chunk, which means checking `use_count`.

A test should cache two filters on a chunk, one reading field A and one not. Merging changes to A alone should keep the second filter's verdict and drop the first. Another test should cover modified rows listed out of position order within a chunk, and a chunk revisited after another chunk. A deletion should clear everything, and the surviving verdicts must still equal a fresh scan.